Several commands name more than one file: the transfer commands take FILE, export takes IN and OUT, and --sim-state, --sim-capture, --serial-counter and --log each name one more. Nothing stops two of these from reaching the same file when at least one of them is written. Export can overwrite its own report with raw bytes, and a read can be clobbered by the simulator state or the log. The tool should refuse such a command line as a usage error, naming both clashing arguments, before it touches anything. It should also say that export's OUT may be - for standard output.

Today CheckValues validates option values that need no hardware, such as bus, sim-units and the production options, and returns a message that becomes a usage error. No check looks at the files themselves. Export with the same path for IN and OUT parses the report and then writes the binary EDID over it. A read whose FILE is also the --log or --sim-state target ends with one writer's bytes lost to the other. The tool already accepts these paths, so the fix has to come at validation time, before any file is opened for writing.

First I collect every file the command line names, each with the label the messages use. FILE applies when the command has the kTransfers bit, and it is written only for kRead. IN and OUT apply for kExport, with OUT written. The four file options are all written. I then compare every pair. A pair is skipped when neither member is written, or when either one is the standard-output name (probably "-", through cli_texts::kStandardOutput). That name never reaches a file, and it could otherwise match a real file called "-" in the working directory. The first clash returns kSameFile with both labels. The check sits in CheckValues, so it reports as a usage error like the other value checks.

Comparing strings would be the obvious shortcut, but it misses "x" against "./x", symlinks and hard links. So the comparison goes through a SameFile helper in the file utilities. When both paths exist, it compares device and inode. When one does not exist yet, which is normal for OUT or a fresh log, it falls back to comparing weakly_canonical paths, and any error counts as different. This means two spellings of a file that does not exist yet are still caught. That same utility work also gives ResolvedPath, which other callers use now.

While I am in CheckValues, I also validate --sim-eeprom-size through ParseSimulatedEepromSize and report kSimEepromSizeValues. Those texts, kSameFile and the standard-output constant all need entries in cli_texts, and I still need to check that ParseSimulatedEepromSize exists with the right signature. The export help text has to say that "-" writes to standard output.

Tests should cover these cases. Export with identical IN and OUT fails naming IN and OUT. Export to "-" passes. Read with --log pointing at FILE through a different spelling or a symlink fails. A hard link to the counter given as FILE fails. Two paths that differ only by "./" and do not exist yet fail. A bad --sim-eeprom-size value gives its own message. Each failure should also leave the files untouched.